The number-formatting helpers carry no comments. A reader has to trace the code to learn what each one does. That covers whether the padding helpers ever truncate, which hex layouts the hex renderer emits, the order in which the top-level renderer handles special cases, and which buffer the convenience wrapper returns. Short header comments are wanted on each helper, so that callers and maintainers can use them without re-reading the bodies.

This is documentation only. No behaviour changes. padleft inserts blanks in front and padright appends blanks, and both act only when t.size() is below w. So the comment for each should say it justifies within w columns and never cuts. renhex branches on f.letter == 'x' and otherwise writes the H/L forms. I'll name the 21x, 16H/16L and 8H/8L widths it produces, and I should confirm those widths against the branches before writing them. rennum decomposes x, picks a layout from the format letter and decimals, and handles left justification through f.just < 0. I'll describe it as choosing the layout, then justifying and swapping, which is worth rechecking against the body. sreforms_app falls back to %9.0g when unloadf fails. It then takes the hex, missing-value and date paths before it falls through to rennum, so the comment should give that order. sreforms clears fmts.buf and renders into it, so the comment should warn that the result is the shared buffer.

I'm choosing terse one-line comments over a large block comment. The sibling helpers in the other formatting files, such as strfmtwid, blanksoffmt, fixfmt, dispstr and rendate, are getting the same short comment style at the same time, so the module stays consistent. There is nothing to test beyond confirming that the build is unchanged and that existing formatting output stays identical.